Probing a sound's weight in the background marks the open project as modified. The weights are measured again on every open, so the user has changed nothing. Yet closing the project or quitting asks about saving. Probed weights should still reach the events and results. They should no longer mark the document, so a close only asks about real edits.

Today each frame's call to ProbeUnknownSoundValues copies a probed weight into the event's clipWeight and into the matching result's weight. It also sets gAppState.modified, and the current test pins that down with EXPECT_TRUE. That is wrong for derived data. The weight is measured again when the document is next opened, so nothing is lost if it goes unsaved. Flagging it makes a close ask about work nobody did. I want the weights to keep reaching the results as before, with the modified flag left alone. The rule that no write happens while an export reads the weights stays as it is.

The test changes to match, under a new name. It still checks that clipWeight and the result weight become 0.8 after a probe. It now expects modified to stay false, with a message that says why. The quit part stays the same: StopBackgroundWorkers still has to set probeQuit. The probe code itself has to stop setting the flag. Other paths that set modified on real edits need a look, so that only this probe path loses it.